The Modbus command editor and the SNMP command editor each carry their own copy of the same code: the "From subscribers" recipient-group picker and the "Command process result" combo are set up, laid out, filled and shown in both. So are the name and alias committers and the handler that redisplays the panel after a rename. The value editors repeat their own small widget helpers in the same way. Because of this, any fix to these controls has to be made in several places. Please fold the duplicates into shared editor code. Both editors must look and behave exactly as they do now.

Today the command editor builds its bottom area by hand. It sets the object names of edtAlarmGroup and edtCommandResult and fills edtCommandResult from commandResultTexts(). It then lays both out in a two-row QGridLayout: each row has a buddy label, the control is left-aligned, and the second column stretches. In UpdateDisplayData it shows the group through shownAcceptGroup and picks the result index from ord(c.CommandSendReaction). That index is clamped: anything at or above kResultCount (4) becomes -1. FillAbonentGroupsList refills the group combo from the recipients and, only when fData exists, shows the accept group again. The SNMP command editor has the same block almost line for line, including its own buddyLabel and kResultCount in an anonymous namespace.

The duplication is the whole problem. The reply controls are one concept, "who may send this command and what happens to the reply", and I want them expressed once. I'll make a small value object in the shared editor folder. It holds the two widget pointers, gets assigned from the two members, and offers setUp (object names and result items), newLayout(parent) (the grid), show(recipients, acceptGroup, reaction) and refill(recipients, acceptGroup pointer). Passing a pointer to refill keeps the existing "only if fData" behaviour: null means fill without selecting. I prefer a plain helper over a new widget subclass. The editors keep edtAlarmGroup and edtCommandResult as named members, so object names and any lookups that depend on them stay the same.

The name and alias committers are the second copy. Each editor builds a NameCommitter with a Target lambda around shownNode() and a blocked lambda calling storingBlocked(). Each also connects committed to redisplay when the node is still the shown one. All of that uses only EditorPanel state, so newNameCommitter(edit, rule, field getter) and redisplayAfterCommit(committer) belong on the panel or in a shared controls header. Callers then only supply the field pointer. The value editors get the same treatment: their local checkBox, intSpin and doubleSpin become named helpers with explicit minimum and maximum. The shared spin limit matches the old 1e9. The command editor still keeps its own kSpinLimit for edtScaleTo, which it configures directly.

Edge cases I must carry over exactly. A CommandSendReaction past the known count must still clear the combo to -1, not be clamped to the last item. Refill must keep running under the SelfUpdateGuard, so filling the combo doesn't trigger a store. The accept group must still go through shownAcceptGroup, so unknown or stale groups display the same way as before. Label texts must keep their tr() strings so translations stay valid. They now live in a different context, though, so the translation files probably need an update.

Beyond these two files, the SNMP command editor and both value editors switch to the shared helpers. The headers need reply_ added, the new includes and the moved helper declarations, and the build lists need the new shared source files. I should also check for any other editor that still has private copies of buddyLabel.

For tests, I'd pin down four things. After setUp, the result combo contains exactly commandResultTexts(). show() selects -1 for an out-of-range reaction and the right index otherwise. refill with a null group fills without changing the selection. A committed rename on the shown node redisplays the new name, while a commit for some other node does not. A widget-tree check that the object names edtAlarmGroup and edtCommandResult still exist guards the layout move.